Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run far past the usual column limit, mostly long `QCoreApplication::translate` calls. Bring them back into line with the formatter so reviews show only real edits and later diffs stay clean.

In this file, the `QCoreApplication` include sits above `QApplication` instead of after `QCloseEvent` in sorted order. The constructor also builds the Minimise title image in one long statement: the call to `titleImage` with `image2`, a translated "Minimixed" tool tip and the "minimise" art name. The joining forms and the add-folder dialog have the same kind of overlong lines. I want a purely mechanical cleanup that produces what the formatter would emit: sorted includes and wrapped arguments. No wording changes. The "Minimixed" tool tip text stays exactly as it is, because touching translated strings would disturb the translation catalogue and mix behaviour into a style change.

The risk is changing behaviour by accident, so I only move tokens and whitespace. Reordering Qt headers is harmless. I keep the trailing lupdate comment in addFolder on its line, since it documents the cast. No new test is needed. The build should pass unchanged, and a formatter check over these files should report nothing left to fix.